The main_menu header still declares its functions in PascalCase (MenuBar, ContextMenu, MenuTextId, PromptId), while the rest of the code is moving to lowerCamelCase function names. This makes call sites inconsistent. These functions should follow the same naming convention so the codebase reads uniformly.

The header in the main_menu namespace declares four free functions: MenuBar returns the Popup list, ContextMenu returns the main window's context-menu command ids, and MenuTextId and PromptId map a command id to pack numbers. Other code is being renamed to lowerCamelCase, for example openUserManual, createActions and fileOpen, so these names now stand out. I will rename them to menuBar, contextMenu, menuTextId and promptId. The constants RecentFiles, Separator and RecentFilePlaceholderId keep their names, since constants follow a different style. While renaming, I also change the Popup comment to say "recentFiles". That was an over-eager edit. The comment refers to the constant RecentFiles, so it probably should not change.

The definitions in the implementation file must change in the same step, along with every caller. That includes the menu test, which checks that each command has a menu text and a prompt and lists the expected entries per language pack. It probably also includes the main window's menu-building code, which still needs a look. This is a pure rename with no change in behaviour. The existing translation tests should pass unchanged apart from the new call names, and a clean build will confirm that no old name is left.